The rule that a decode adds nothing more once the engine's AddItem fails, so that what it leaves is the start of the full tree with no orphans, is checked only for a handful of tags. Each of those tests is written separately, in its own shape. A decoder that nobody thought to test can break the rule without any test noticing. I want one check that covers every tag the decoder table knows.

Today the rule is tested by hand in several places. There are tests for DefineFont, DefineText and DefineFontInfo2 together, and one each for DefineShape, DefineButton2, PlaceObject2 and DoAction. Some use openBody with an allowed count. Others build a RecordingEngine, call failAfter and run the decoder directly. They also differ in the details. Some loop while allowed is less than the full size and others up to and including it. The DoAction and DefineButton2 tests compare only the name, start and sometimes depth, because a group item that could not be closed keeps its provisional end. Every new decoder needs someone to remember to add another copy, and the copies drift apart.

I'd rather drive one test from the tag table itself. lookupTag only finds a single row, so the table code needs a way to walk all of its rows in code order. That is just a begin and end pointer over kTagTable, declared in the header next to lookupTag. With that, one test can iterate every entry and decode a sample body for it. For each limit from zero through the full item count, it should assert that the items are exactly a prefix: same count, and the same depth, name and start. It should not compare ends, since an unclosed group legitimately keeps a shorter end. Rows whose decoder is doNothing add no items, so the loop over limits must handle a full size of zero. I still need to check how each tag gets a body that produces a non-trivial tree. Once the table-wide test exists, the separate per-tag tests are redundant and should go.